Two statements in this file are wrapped in ways the formatter would not produce: the header-CRC comparison in gamesForPatch and the iNES magic check in mapPatches. Because of this the file is not clean under the project's formatting rules. The wanted outcome is that it passes a formatting check with no change in behaviour.

In gamesForPatch, the condition that compares crcOfBoth(Crc32(header...), *game.rom.crc32, *game.rom.size) against crc breaks inside the argument list, leaving *game.rom.size stranded on its own continuation line. In mapPatches, the test of size >= HeaderSize && hasInesMagic(...) breaks inside the span constructor, so current.data(), HeaderSize ends up deeply indented under the template argument. The logic is fine in both places; only the layout is off. The fix is to rewrap each condition the way the formatter prefers. In the first, the whole crcOfBoth call stays on one line and the break comes before crc. In the second, the break comes after the && and the hasInesMagic call sits whole on the next line.

I rewrap by hand rather than reshape the code, for example by pulling the header span into a local, because a local would move code and risks changing behaviour. Tokens, evaluation order and short-circuiting stay the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that existing tests still pass.